The grid, preview and evaluation printers each carry their own copy of the print-job plumbing: switching to full-page mode, opening the painter, copy handling, new pages, aborting on failure, error messages and restoring printer state. The copies have started to drift and are hard to keep in step. All three should behave the same way, with one tested place where that behaviour lives.

Today GridPrinter::print saves fullPage and forces it to true. It begins a QPainter and, if that fails, throws "Unable to print to" naming either the output file or the printer. When the printer cannot make multiple copies itself, it loops copyCount times. Between pages it calls newPage, and on failure it aborts, ends the painter, restores fullPage and throws "The print job failed and was cancelled." Each page is wrapped in save/scale/restore. PreviewPrinter and EvaluationPrinter hold nearly the same code, differing in page range, in how they scale, and in EvaluationPrinter also swapping the page layout. I plan to move all of this into one shared helper in a new header. It takes a printer, a 1-based first and last page, and a callback that receives the painter and page number. Grid pages are 0-based, so I pass 1 to l.pages.size() and subtract one inside the callback. The scale stays in the callback, so the helper probably has to keep the per-page save/restore.

EvaluationPrinter also swaps the page layout, so it has to put the old layout back both when the job succeeds and when it throws. It will catch and rethrow to do that, leaving fullPage restoration to the helper. The helper must reproduce the exception texts exactly. Tests should check copy repetition when supportsMultipleCopies is false, that fullPage is restored after both success and failure, the page-number offset, and that an empty grid layout prints nothing without crashing.